The mail sender's error and status texts are hard-coded German strings. When the user switches the program to another language through a language file, everything else follows, but a failed send still reports in German. Examples are a bad server entry, a refused login, a timeout, a rejected recipient and the "connecting" and "sent" progress lines. These texts should come from the same translatable message set as the rest of the program. That way a language file can translate them and the mail part speaks the language the user chose. The server's own reply text and the details passed in should still be inserted as they are now.

At present the SMTP client builds every user-facing text inline with QStringLiteral. There are three kinds. Exceptions for a bad host field and a failed mime composition. The errorText mapping from curl codes and server replies to sentences. And the fail() and trace.show() texts in send(). All are German literals, some joined piecewise from a prefix, the value and a closing quote. Nothing a language file loads can reach them. The other modules are probably in the same position, and the update client already moves to lookups by message key. The main window now calls MessageTable::makeCurrent after a language is applied, so the texts composed away from the window can look up the current table with say(Msg::…).

I want each literal replaced by a say() call with a Msg key. The varying parts stay as %1 and %2 arguments rather than string concatenation, because a translator needs the whole sentence to reorder words. The host field, the curl text, the sender or recipient address, the timeout seconds, the curl code number and the joined refused list all become .arg() values. The quotes around an address now probably live inside the message text. That needs a check in the table's defaults so the German output stays as before.

One place needs care, the "last reply" suffix. Today it is a leading space plus a German prefix plus the reply, appended to several error sentences. I keep the space outside the message as QLatin1Char(' ') and put only "Letzte Antwort des Servers: %1" into the table. That way a translation cannot lose the separator, and the appending logic in the WEIRD_SERVER_REPLY, RECV/SEND/GOT_NOTHING and SSL_CONNECT branches stays the same. The login-denied case also changes shape. It was a prefix plus either the auth reply or the curl text. Now the chosen string is the single argument.

For CURLE_PEER_FAILED_VERIFICATION there are three arguments, where, curlText and the settings file name, and I use the multi-argument arg(a, b, c) so that a curlText containing "%2" is not substituted again. The MailTimeout and MailSendFailed texts chain .arg() with an int second. That works only because `where` is substituted first. A host holding a percent sign could in theory be affected, but that already holds for the current code. The two "no AUTH LOGIN" texts stay distinct keys, MailNoAuthNotSent and MailNoAuth, because they are said in different situations. The "library could not start" text is used twice, so it gets one key.

Beyond this file, the keys have to exist in the message table with their German defaults: MailBadServer, MailNotComposed, MailCertificate, MailNoStartTls, MailLoginDenied, MailTimeout, MailNoConnection, MailNoRecipientTaken, MailLastReply, MailRejected, MailWeirdReply, MailConnectionLost, MailTlsFailed, MailSendFailed, MailLibrary, MailBadSender, MailNoRecipient, MailBadRecipient, MailConnecting, MailNoAuthNotSent, MailCancelled, MailNoAuth and MailSent. The language export writes the table's defaults as the template, so these keys appear there without further work. The mail window's labels also change to German, and its file filter uses a message key. The error text that mentioned "From-Email" should probably name the new label, Absender-E-Mail, in the default.

Tests should pin down three things. First, with the default table, each mapped curl code produces the expected German sentence including the argument values. Second, the last-reply suffix is appended with exactly one space when lastReply is non-empty and not at all when it is empty. Third, with a different table made current, the same failure yields the translated text. A check that an address containing "%1" comes through literally in the bad-recipient message would also be worthwhile.